The controller table is gaining timed cue slots (15 to 17) that run on the audio clock. Older Viduroz Idav and VOVIR builds publish a table that ends at slot 14. The host needs to know, for the loaded controller, whether those slots exist, so it never reads past an older table.

Right now the header exposes `vovirApi`, set by the controller selection, along with `versionNumber` and `versionSupported`. `versionSupported` gates on the collapsed number: 215 for Viduroz Idav, 174 for VOVIR. Nothing records whether the table reaches past slot 14. The timed slots appear from Viduroz Idav 2.2.0 and VOVIR 1.8.0. Reusing `versionNumber` for that threshold is wrong, because it folds major, minor and patch into decimal digits. 2.1.15 would become 225 and pass a test meant to start at 220. So I want a separate check, `hasTimedSlots`, that takes the packed version and compares major, minor and patch in turn. The packed bytes already order them that way, so comparing the low three bytes against the packed first versions is enough.

I'll declare a global `vovirHasTimedSlots` next to `vovirApi`. The selection sets it from the chosen controller and the record's version, and disconnecting clears it. Tests should pin 2.1.15 → false, 2.2.0 → true, 1.7.9 → false and 1.8.0 → true. They should also check that loading each build at those versions sets the flag.